When the data behind the grid changes, for example after rows are edited or deleted, the grid cannot refresh and keep its place. Today the only choices are to set the whole query again, which loses track of the selected or current rows, or to leave the view stale. After a refresh, the rows the user was on should be found again by their key, even if they moved. A row that is gone should be replaced by the spot where it would have stood. This keeps the selection and scroll position meaningful while the user edits.

PagedQuery today remembers the select list, the table and the conditions, plus the keyset columns in keys_. It does not keep the original columns, sort list or unique key in the form set() took them. So nothing can re-run the query without the caller supplying everything again. page() and takeFirstPage() return only cell values. The sort and unique-column values that make up each row's key are read inside read() as rowKeys, used for bounds_, and then thrown away. To find a row again after a refresh, the model needs each row's key before the refresh. It also needs a way to ask where a key lands afterwards. So I'll have set() store columns_, sort_ and uniqueKey_. I'll add again() to call set() with them, passing a copy of conditions_ because set() overwrites it. read(), page() and takeFirstPage() get an optional out-parameter for keys, and firstKeys_ holds them alongside firstPage_.

For the position I'll reuse the COUNT(*) wrapping that read() already builds inline when skipping from a key. I'll pull it out into countStatement() and sum the backward counts part by part. The result should then be the number of rows before the key, which is its position whether or not the row still exists. positionOf() must return -1 when there is no unique key, the key has the wrong size, or it holds a NULL, because the keyset comparison is not exact there. again() does nothing for a typed query. On the model side, SqlGridModel needs a per-page key cache evicted together with pages_. Tests should check a moved row, a deleted row (its neighbour position, reported as not kept), and a NULL key falling back to the old row number.